The host window has no way to see or manage the coding sessions that tablets start. Today Stop and Quit end hosting straight away, even when someone's coding session is running on this machine, and that work is lost without warning. The user also cannot choose which programs a tablet may start. What is wanted: a list of the running sessions with a way to end one of them, an editable comma-separated list of allowed programs, and a confirmation before Stop or Quit ends sessions that are still running. With no sessions running, Stop and Quit should behave as they do now.

Right now the presenter exposes workspaces, paired devices and the log, and stopHosting simply calls m_controller.stop(). Quit takes no notice of sessions either. Readiness is refreshed only when HostPreferences::workspacesChanged fires. None of this knows about coding sessions, even though the controller now keeps track of them through controller.sessions(). So ending hosting can kill running work without a word, and the views have no session model to show.

I'm adding a CodingSessionsModel, built from controller.sessions() and a callable that reports whether the agent is running. I'm wiring HostAgentController::stateChanged to the model's agentRunningChanged, so the rows can tell whether the agent is up. I'm exposing the model as a constant property next to workspaces and devices. The allowed programs live in HostPreferences. The UI edits them as one string, so I'm adding a sessionProgramsText property. It joins the stored list with ", " and parses it back through CodingWork::programsFromText, so the rules for splitting and trimming sit in one place and not in QML. Its notify signal follows sessionProgramsChanged. The allowed programs and the shell setting both affect what the readiness check should report, so the preflight refresh must also run on sessionProgramsChanged and allowShellChanged, not only on workspacesChanged.

For ending, I don't want the presenter to open dialogs itself. The tray and the window may each need to ask in their own way. So requestStop and requestQuit check how many sessions are running. If there are none, they act at once. Otherwise they emit endingNeedsConfirmation with a title and question built by CodingWork from the count and the kind of ending, plus a flag saying whether this is a quit. The view asks the user and answers through confirmEnding(quitting). stopHosting stays the unconditional path, and it now calls the controller's stopHosting so the sessions end along with the agent. I'll note in a comment that it doesn't ask. endSession and endSessionQuestion cover ending a single session from its row.

Tests should check the following. Stop and Quit with zero sessions go ahead without any signal. With one or more sessions they emit endingNeedsConfirmation with the right quitting flag, and nothing stops until confirmEnding is called. The programs text round-trips through preferences and emits its change signal. Changing the programs or the shell setting triggers a readiness refresh. The callers in the views still need a look, to see which of them should move from stopHosting to requestStop.